The test where six threads open "shared.db" at once and each writes a record calls Write concurrently on a database that has no environment and so no locking. It also ignores the return value. The test should stay well-defined and should confirm that each write succeeds.

At present, ThreadsAskingForOnePathAtOnceShareOneHandle starts six threads. Each one opens "shared.db" and builds a kDbPut with its own key and a value of 100 + i bytes. It then calls circuit->Write with no coordination and throws away the result. The point of the test is that concurrent opens of one path end up sharing a single Db handle. A database opened without an environment has no internal locking, though, so concurrent puts are a race. In the real program they never happen, because writes come from the one user interface thread. And since the result is discarded, a failed put would go unnoticed.

I'll keep the opens concurrent, since that is the behaviour under test. Only the writes get serialised, by a std::mutex taken with a lock_guard just before Write. That models the program's single writer. I considered adding locking in the device itself, but that would change product behaviour just to suit a test. I'll also check that Write returns 0, which means including <mutex>.